Dialog labels for area and stress fields show units written as "in^2" or "lbs/in^2", with a caret. That reads like raw ASCII markup, not a unit. These labels should show a proper superscript two, like "in²", so the input dialogs read as real engineering units.

The field tables give each label a caption and a unit template such as "L^2" or "F/L^2". The label text ends up as "Tip &Area for Noncircular Section  (in^2)", with the caret kept literally. Judging by the tests, the template is probably resolved per unit system by swapping the length or force token ("L" becomes "in" or "ft") and leaving the rest as it is. If so, writing "L²" in the template is enough. Teaching the resolver to turn "^2" into "²" would be the other route, but it adds a rewrite rule for one glyph. I still need to check that the resolver really treats the suffix after "L" as pass-through. I also need to check that the source file's encoding keeps the "²" character, or it will come out garbled.

The noncircular tip area entry and the material dialog's modulus and area fields all need the same edit. I should also search for any other "^2" templates. The tests comparing label text must expect "(in²)" and "(lbs/in²)", and they should still pin down the untouched labels like "(in)" and "(ft)".